The Resampling Examples test spot-checks only parts of the output. The first down-sampling checks the length but only the first and last values. The second checks one value and never the length. A wrong middle sample or a wrong count can slip through. The test should pin the full output of each call, length included, and stay short and easy to read as a worked example.

Right now the test fills src with a loop and calls voksDownSample twice with factor 3. The first call checks len == 3, phase == 0, dst[0] == 1 and dst[2] == 7. The second, starting at phase 2, checks only dst[2] == 8 and phase == 1. So dst[1] is never looked at, and the second call's length is never checked. The up-sampling part uses a separate two-element array, resets phase to 1, and checks up[] element by element against an expected array. I want every call compared as a whole. The simplest way is to build a std::vector from dst, dst + len and compare it with the expected list. That checks the count and every value in one assertion, and gtest prints both sequences on failure. I prefer that over copying the up-sample loop three times. The braced vector needs extra parentheses inside EXPECT_EQ because of the commas. Exact float equality is fine since all the values are small integers.

I can also write src as a const initializer. Its elements 1 and 2 at src + 1 give the up-sampling input, so the separate array goes away. After the second down-sample, phase is already asserted to be 1, which is the phase the up-sample needs, so the explicit reset is redundant. That does couple the steps: a wrong phase would fail both checks. I still need to confirm that <vector> is included in this test file.